When a voided free-text console reply is asked again, its answer is handed on even when nothing proves it is right. A lone answer can still be stale or mixed with leftovers on the line. Such a reply should be kept only when two askings gave the same whole text. Otherwise the request should fail, and no command should be sent a third time.

Today confirmWhole compares m_reply with m_confirmWhole. When they match, it delivers; when they don't, it restarts the quiet timer and waits. The case where the first answer arrives twice, a copy ahead of the second asking's own answer, is not recognised. dropEarlierCopy strips an earlier copy but records nothing about whether the two askings agreed. deliver has nothing to check that agreement against. For a free-text reply asked again, the answer is taken on its own.

I'll track agreement with m_sameTwice. It gets set wherever two askings prove equal: the exact match in confirmWhole, the before/after match in dropEarlierCopy, and the matching paths elsewhere. A doubled m_confirmWhole goes to keepOneOfTwo before the comparison. needsSecondAsking is true when m_inReask holds, takesAnyText(m_form) holds, and m_sameTwice is not set. deliver adds it to its confirmation condition. There, a read-only command already re-sent fails with failDiffering instead of being asked a third time. I avoid a third asking because it could meet the second's answer on the line. Tests should pin down the asking counts, storage only when two answers are equal, and failure when they differ.